The Wayland output code, and several other sources and tests around it, do not follow one consistent layout. Continuation lines use different indents, some lines run past the column limit, and short one-statement functions are wrapped in some places but not in others. As a result, every later edit brings unrelated whitespace noise into review, and running the formatter on a touched file rewrites far more than the author changed. These files should be brought in line with the project's formatting rules so they are stable under the formatter. Behaviour must not change at all.

The wlr-output client and the KDE output code around it are full of hand-wrapped expressions. Continuation lines such as the `zwlr_output_manager_v1_create_configuration(manager_, serial_)` initialiser and the `wl_registry_bind` calls use the same shallow indent as the block body. The listener tables (`zwlr_output_head_v1_listener`, `wl_output_listener`, `zwlr_output_mode_v1_listener`, the `zxdg_output_v1_listener` lambdas) are aligned by hand, and their columns do not quite line up. A few lines also go past the column limit. One is the `if (!changed_) TellDisplayGuardian(...)` line with its trailing comment, and another is the `LeadingInteger` digit loop in another file. Elsewhere, short bodies like `ConfigurationApplied` and `ConfigurationFailed` are spread over three lines even though they fit on one.

The cause is that this code was written and wrapped by hand, not produced by the formatter. The layout therefore drifts from what the formatter wants. That drift is the problem: any later change run through the formatter picks up these unrelated rewrites.

I'll run the formatter over the affected files rather than fix individual lines. Hand-editing only the over-long lines would leave the indent mismatch in place. That mismatch makes up most of the drift: continuation lines and braced initialiser elements should sit at a deeper indent, twice the block indent, not level with the body. Re-aligning the listener tables by hand would also just produce another layout the formatter disagrees with. Letting the tool decide gives one stable result. The cost is a broad whitespace-only change across several files, including the golden-image test helper, the file-writing code and the host tests. For those test tables, the formatter chooses to put each `{Qt::Key_..., VK_...}` pair on its own line rather than pack them into a grid.

A few spots need a careful look after formatting. The `#if QUORVALE_XDG_OUTPUT` blocks must keep their structure, with the `else if` for the xdg manager still inside the conditional. The trailing `// before the change` comment on the `TellDisplayGuardian` call must stay attached to that call once the `if` body moves to its own line. The formatter may re-split the `if`/`else if` pair around `fchmod` in `WriteAtomically` onto separate lines. That is harmless, but I'll check that no braces are added or dropped and that the `else` still binds to the same `if`. Lambdas inside aggregate initialisers must keep their order, because the listener structs are positional and any reordering would wire callbacks to the wrong events. The formatter only moves whitespace, but I'll still skim those tables.

Nothing else in the code needs to change. Function signatures such as `OutputGeometry` and `DeviceGeometry` only rewrap their parameter lists, and the `Apply` call and the `RestoreOn` comparison keep the same operands.

For verification, the build should compile to the same behaviour, and the existing tests should pass unchanged. The frame-conversion, key-mapping and refused-mode tests cover code whose tables I'm reflowing. If the project has a formatter check, it should report nothing for these files afterwards. Running the formatter a second time should produce no further edits, which shows the layout has reached a fixed point.